The night plot shows a night's magnitude differences, but any times of minimum found for that night do not appear on it. The plot should mark each minimum on the upper panel with its error and show the night's points folded about it. That lets an observer check symmetry by eye against the plotted light curve.

Today `night_plot_write` takes the points, the night date and the run, and draws the two panels with nothing about minima. I want callers that have found minima to pass them in, so I add an optional pointer to `night_minima`. It defaults to null, so existing callers still compile and draw as before. A pointer fits better than a required reference because many runs find no minima, and an empty result should simply draw nothing. On the drawing side, each minimum becomes a dashed line with an error band at least a pixel wide and a UT label. A minimum outside the plotted area is skipped. The folded points are drawn as lighter rings.

Times must be converted from the minimum's time scale back to UTC before they are placed. Tests should pin three things. First, a minimum's line and label appear at the right hour. Second, a minimum out of range draws nothing. Third, a null `minima` leaves the output unchanged.